Several user-facing messages are still hard-coded Chinese literals that translation tooling never picks up. In the picture decoder these are the "image too large" error, the damaged-data text, the unsupported-type text and the file-read failure text; similar strings exist elsewhere. An English or other-locale build therefore shows these in Chinese while the rest of the interface is translated. All of them should be extractable and translatable, with the Chinese text kept as the source.

Today the picture decoder builds its failure texts with QStringLiteral. That covers TooLarge, DamagedText, both branches of ReadFailure, and the "不是能打开的图象类型" message set in DecodePicture when ChooseReader returns no reader. QStringLiteral produces a fixed QString that lupdate does not see and that no installed translator can replace. These are free functions in an anonymous-style helper area, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement. I'll use "PictureDecoder" as the context for every string in the file, so that the "unsupported type" message used in two places comes out as one translation entry, not two.

The .arg() chains have to stay as they are. translate returns a QString, so the %1–%4 substitution in TooLarge keeps working, and translators need to keep all four placeholders. DamagedText is still the default fallback in ReadFailure. The file needs a QCoreApplication include. The same conversion applies to the other stray literals in the project: regular-file checks, simulator port names, the traffic log, the picture list, restart prompt, pane close tooltip, toolbar title, preset naming, connect, batch, and two dialogs. Each gets its own context named after its module.

A test should check that, with no translator installed, each message comes back exactly as the original Chinese text with its arguments filled in, for example the MB figures in TooLarge. That keeps behaviour unchanged for the default locale. The translation sources still need regenerating so the new strings appear.